In the wizard's output and download folder boxes, a typed "~", "~/something" or a relative folder such as "films/new" is not read as a place in the user's home folder. It should be, so converted files and downloads land where the user expects instead of somewhere unexpected.

Today the folder boxes probably pass the typed text on as it is. A leading "~" then becomes a literal folder name, and a relative path is probably resolved against the process's working directory rather than HOME. I want one shared helper, ExpandUserFolder, that both ReadOutputPage and ReadDownloadPage call. I want this rather than patching each box separately, so the two boxes cannot drift apart. The boxes should then show the expanded folder that is actually used.

The rules to pin down in the test are these. HOME may end in "/", so joining must not double the slash. A bare "~" gives the home folder without a trailing slash, while "~/" keeps it. "~/Clipwright test" keeps its space. A relative path, including "./x", is put under home with no normalising. "~other/x" is treated as relative, with no lookup of other users. Absolute paths and the empty string are left unchanged. The test must set HOME itself and restore it, or unset it, afterwards.